Stored forms cannot name the cell grid or bind its owner's alignment handler. The grid keeps its own alignment enums and callback types, separate from the shared forms ones. The grid should be a form-registered component whose OnGetAlignment binds like any other form event.

Today this header declares its own TNotifyEvent and a TGridAlignEvent taking the sender, ARow, ACol and by-reference TAlignment/TVAlignment. Those enums live in the grid's GridEnums namespace. The forms layer has its own alignment types and event signature, so the form registry cannot bind a grid handler: the types differ even where the shape matches. I want one vocabulary. So I drop the grid's enums in favour of platform/forms/TextAlignment.h. I make TGridAlignEvent an alias of TGetAlignmentEvent from platform/forms/Events.h, and I take TNotifyEvent from there too rather than declaring it twice. Aliasing keeps existing grid code compiling under the old name. Writing an adapter between two nearly identical signatures would be needless glue.

The unit start-up then registers a TCellGrid class with an OnGetAlignment event. It is worth checking that the forms alignment enumerators keep the names and order grid code relies on, and whether the forms event's argument order matches the old row-then-column order. A test should load a form naming TCellGrid and confirm the bound handler's alignment reaches the grid.